When a CAN port fails to open, the trace always reads "Cannot create CAN socket" with errno, even when the interface name is unknown or the bind fails. The trace should say which step failed (socket, interface lookup, bind) so users can diagnose the setup.

Today PLAT_CanOpen just forwards to the ops table and returns -1 with errno. Z7Can_Open has nothing but that errno, so every failure prints the socket message. The cause is that the seam never says where it stopped. I could try to guess the step from errno, but EINVAL or EACCES can come from more than one step. So I want the seam to record the step it reached. The host bus and the socket implementation set it, and Z7Can_Open picks the trace text from it. I set the socket step before asking the table, so a table that sets nothing, or a test double, still reports the socket. For the host bus, a bad name and a missing bus folder both count as the interface step, since the folder stands for the interface.

I keep errno in a local before tracing. Tests should pin down three things. Names with a '/' and names longer than 15 characters report the interface step. Running out of endpoints reports the socket step with EMFILE. For each step, the runtime prints its own text, and the port stays without an endpoint while the application keeps running.